Today, deleting a task from the task manager, whether with the delete button or the Delete key, removes it for good. An accidental deletion cannot be undone. Users want deleted tasks to wait in a bin they can open from the task manager, so a task can be brought back intact or removed for good later. A task that is already finished is simply cleared away and should not fill the bin.

Right now the task manager's delete path just removes the task from the list, and the store drops its file. Nothing keeps a copy. I want a deleted, unfinished task's file moved into a bin directory instead. The task manager marks a user deletion by setting Discarded before RemoveTask, so a finished task still gets erased, as it does now. The bin also needs its own window, and the task manager needs a button that opens it. That window reuses the list styling and picture-button helpers that currently sit privately in the task manager, so I'll move those out to a shared helper. The task manager then no longer needs its local PictureButton or ListStyle, nor the QHeaderView include.

In this test file I extend the existing deletion test. After the multi-row delete through the Delete key, the bin should hold exactly 3 files. Then I mark the first remaining task Finished and delete it with btnDel. It should vanish from the list while the bin count stays at 3, which pins down that finished tasks skip the bin. A separate test adds one task, deletes it, and clicks btnBin. The window from BinWindow() should then be visible with one row in lvBin. The test deletes the window afterwards so no singleton state leaks into later tests.